The stop-signal end-to-end test no longer fits the shared harness. It still calls the old process-id accessor, names every harness type through the `e2e::` prefix, and carries its own chrono-literals using-directive. Each case also repeats a flag saying whether its mode takes another program's window, though the mode already tells us that, and spells out the full window title. I want it brought in line with the other end-to-end tests, which are being shortened, without losing any of its four cases, their readable names, or the single-instance check after "/s".

Today the test lives in an anonymous namespace and writes `e2e::Session` and `e2e::Process` in full. Each `StopCase` carries an `owner_window` bool next to the mode string. When that bool is set, the test starts a "Display Properties" host window, asserts it is non-zero, and passes its id as the second argument. It waits for the program's window, sends the signal with `::kill` on `program.pid()`, and expects a clean exit within 2s. For "/s" it then starts a second saver and expects it to stay alive, which shows the single-instance mark was released. Test names come from a hand-written lambda that returns `info.param.name`, and a free `PrintTo` sits beside the struct.

The cause is drift from the harness. The process accessor is now `processId()`, so I have to change the call. I will also nest the test inside `namespace e2e`, matching the password test that is being rewritten the same way. That lets `Session` and `Process` drop their prefix. The using-directive for chrono literals can go, but only if `harness.h` puts the literals within reach inside `e2e`. The `20s`, `2s` and `1500ms` literals here depend on that, so I need to confirm it in the header before I delete the directive.

The `owner_window` flag duplicates the mode: only "/p" and "/a" take a host window. Deriving it from `c.mode` removes a field that could disagree with the mode and shortens each case. Once `PrintTo` is a hidden friend of `StopCase`, gtest's own `PrintToStringParamName` produces the same names as the lambda did. The names are SaverOnTerm, SettingsOnInterrupt, PreviewOnHangUp and PasswordChangeOnInterrupt, so any filters that select cases by name keep working. I could keep the explicit lambda, but the friend printer serves both the name and failure messages.

The saver and settings cases shorten their window pattern to "ScreenSaver$", which ends with the same anchor. That only works if no other window open during the test also ends that way; the saver and settings cases start no host window. The test should still pin down three things. Each signal ends its mode with exit code 0 within the timeout. The password-change dialog, which runs its own loop inside the program's entry, also ends cleanly. And after a signalled "/s", a new "/s" is not turned away.